When a bitmap is given a picture too large to hold, such as a vector picture whose view box is a million units on each side or a pixel ratio that blows up its pixel count, it raises EOutOfMemory. By then, though, it has apparently already been emptied, so the caller loses the pixels, pixel format and pixel ratio it had. The same happens when assigning a picture that holds such a metafile. The size should be refused before anything changes, leaving the bitmap exactly as it was and the picture still holding its metafile, while pictures of a reasonable size keep loading as before.

As I understand the current behaviour, assigning a picture a bitmap cannot hold first empties the bitmap and only then fails with EOutOfMemory. The bitmap is left empty rather than as it was. The same order probably applies when a pixel ratio is set that multiplies the pixel count past what a bitmap can take. A caller that catches the exception then has a bitmap with none of its content, format or ratio. TPicture::Bitmap() on a picture holding a huge metafile has the same problem if the failed conversion replaces the graphic.

The cause is the order of work. Clearing the old image, or changing format and ratio, happens before the new image is known to fit. Guarding each caller would mean repeating the check in several places. I would rather have one place that makes the white image for a bitmap of W x H at a given ratio and format. That place checks the size first: ceil(W·r) · ceil(H·r) against (1<<31)/4 pixels, with a non-finite or non-positive ratio treated as 1. It raises EOutOfMemory before touching anything and only then builds the image. Callers such as Assign and SetPixelRatio build the new image into a local. They swap it in, together with the new format and ratio, only once that has succeeded. The message can mention "at its pixel ratio" when the ratio is not 1, so the cause is clear.

Edge cases: the limit must count the pixels the image has at its ratio, not its logical size. Otherwise a 4 x 2 bitmap at ratio 100000 would pass. A failed SetPixelRatio must also leave the ratio at its old value. TPicture::Bitmap() must leave the metafile as the picture's graphic when the conversion fails.

The test starts from a 4 x 2 pf32bit bitmap at ratio 1 with a lime pixel at (0, 0). It assigns a metafile whose width reads 1000000, both directly and through a TPicture, and it also sets ratio 100000. Each attempt must throw EOutOfMemory and leave the width, height, format, ratio and pixel unchanged. TPicture::Bitmap() must throw while Graphic() is still a TMetafile. To show the guard does not reject normal sizes, a 6 x 5 SVG must still come in as a 6 x 5 pf24bit bitmap with blue at (5, 4).